When a passage message asks for the lamp and buzzer and that command fails, the tag-data lines that came with the message are never shown, although the passage has already been acknowledged and the controller has dropped it. The poll also ends silently, so the status bar never shows the failure. Every line of a message should be shown, and journalled by gatectl, before anything is acknowledged. A failed lamp command should still end the poll normally and be reported under the command page's own caption, so the operator can tell it apart from a failed fetch.

Today HandlePassage handles each kind of passage in its own switch branch, and each branch but Suppress appends and acknowledges on its own. For ShowAndAlarm it appends the passage line to ListBox2, acknowledges, and then sends BuzzerAndLEDControl. If that command returns anything other than kOk, it returns false at once. The tag-data lines are never appended to ListBox7, the lists are not scrolled, and PollChannelMessage clears PollBusy and returns without calling Finish, so nothing reaches sink_.Report. The acknowledgement has already gone out, so the controller has deleted the message and its tag data can't be fetched again. That loses lines with no visible error.

The fix is to separate showing from talking to the controller. First I classify the report once and keep the PassageAction. Then I append whatever the action calls for: the no-person line, or the passage line for both Show and ShowAndAlarm, which now share a branch. After that come all the tag-data lines and both scrolls. Only then do I send requests, in the order the wire already used: acknowledge the passage unless it is suppressed, send the lamp command for ShowAndAlarm when LedBuzzerSelection gives a value, and acknowledge the tag data. If the lamp command fails I still return false. In that case the tag data is not acknowledged a second time and LastResult holds the failure. I could have kept the per-branch layout and just moved the tag loop above the return, but the lines would still be split around a request. Doing all the showing first makes "shown before acknowledged" hold for every branch at once.

PollChannelMessage must stop returning early. Finish gets a caption parameter. By default it is texts_.Text("LiveMessage", kPollCaption). When HandlePassage returns false, I switch it to texts_.Text("DeviceCommands", "控制LED、蜂鸣器"), the same key and translation the command page's button uses, so the failed command is reported under its own name. PollEASMessage passes the poll caption explicitly, so its behaviour does not change.

Acknowledge currently passes its result to sink_.Acknowledged, and the header describes that hook as the result of each acknowledgement. Since an acknowledgement whose reply was lost is repeated by the library before the next fetch, the result does not need to go anywhere. I drop that call and the virtual from the sink interface, and I will check that no sink still overrides it. MayAcknowledge still gates every acknowledgement, so a watching sink is unaffected. The header comments on HandlePassage and Finish also need to describe the new meaning.

Edge cases: a suppressed passage that carries tag data still shows and acknowledges its tag data, just as before. If LedBuzzerSelection is empty, the lamp command is skipped and the tag-data acknowledgement follows as usual. An all-FF UID with tag data shows the passage line and both tag lines, then sends two acknowledgements and no lamp command. A refused command, such as result 51, has to behave the same way as a communication failure like 48.

The test sink should log list appends and library calls in one sequence, which pulls the calls from the scripted library as each append happens. For a passage with two tag lines, the test should pin fetch, passage line, both tag lines, acknowledgement, lamp command, plus a second acknowledgement only when the command succeeds. It should also check that the reported caption is the command caption on failure and the poll caption otherwise. The old test asserting that a failed lamp command ends the poll early goes away.